The sources are not laid out consistently. Some lines run past the column limit. Other statements are broken far earlier than they need to be. Empty loop bodies and short one-line functions are written in differing styles, and include order varies. I want the whole tree brought to one automatic formatting style so that reviews show only real changes.

In this test, the loop that fills the twenty records sets each one with a single aggregate initialiser: the code, the type, a zero, the index twice, and two MonotonicTime values. That line is longer than the column limit the formatter enforces. This is purely a layout fault. The values, the Save call into the "whole" file, and the read-back that follows all stay exactly the same. I let the formatter decide the wrapping rather than picking one by hand. Here that means breaking after the opening brace and putting all the elements on one continuation line. That shape probably still fits the limit, so the formatter keeps the elements together instead of placing one per line.

The same pass reflows the rest of the tree. That covers over-long test and library lines, constructor parameter lists that can pack tighter, empty while bodies collapsed to braces on one line, realigned trailing comments, and includes put in sorted order. Moving the ErrorDatabase include is the one edit that could change behaviour, so I need to confirm its headers do not depend on the order they are included in. No test needs new assertions. The existing suite should pass unchanged, and a formatter check that reports no differences pins the style down from now on.